Saving a replaced file keeps whatever mode the old file had. For pay data (the employee list, pay records, summary records, check registers and their yearly backups) this means a file that was once group- or world-readable stays that way after every save or append. Pay data should always end up readable only by its owner, whatever mode it had before. Other files should still keep their mode.

At present the save path carries the old file's mode over to the new one. An existing test already pins that down for ordinary files such as Elsewhere/Real.txt, and I want to keep that behaviour for them. Pay data is the exception. If an Employees.txt or a PayRecords.txt was ever set to 0644, every save keeps it at 0644. So I won't drop mode-keeping altogether. I'll have the writer, probably by recognising pay data by its name and location, force 0600 on those files only. The whole-file replace in WriteWholeFile needs this, and so does appending through OpenRandomFile, because appends may rewrite the file in a way that also keeps the mode.

The edge cases are the locations and names. That means the top-level files, the per-employee PayRecords under Employees/<id>, the check registers both at top level and under Backup, and the yearly backups whose folder and file names contain spaces and a year. The test should cover that list. Before each write it should force every file to 0644, then check for 0600 after both a replace and an append, so a missed path or a missed write kind shows up by name.